The image check is growing refusals for TIFF files that would make libtiff use far more memory or time than the frame warrants. Three cases come up: LZMA and ZSTD streams that declare a huge dictionary or window, a first directory full of tags libtiff does not know, and strip arrays stored as BYTE values, which libtiff widens to 8 bytes each. The test helpers cannot build any of these files today. The tests need such files, made from real libtiff output where possible, so that both the accepted and the refused side of each rule can be checked.

TiffBytes writes array entries as LONG, or as SHORT when the type is 3, using a fixed width of 2 or 4 in both the size count and the value writer. LibtiffTiff calls libtiff's encoders only at their default levels. Neither helper can give me a stream that declares a large LZMA dictionary or ZSTD window, a directory with many unknown tags, or strip arrays of one-byte values. These are the inputs the new rules in the check are about.

For the LZMA and ZSTD cases, the tests want both what libtiff writes by default and a larger declaration. The check's tests describe preset 6 as an 8 MiB dictionary and ZSTD level 9 as a 4 MiB window. So I let LibtiffTiff take an optional encoder level and set TIFFTAG_LZMAPRESET or TIFFTAG_ZSTD_LEVEL when it is positive and the compression matches. The default of 0 leaves every existing call unchanged. An encoder level cannot reach dictionaries like 1.5 GiB or 4 GiB - 1, though, so I patch the headers of real streams instead of encoding afresh. The declared size is only an allocation for the decoder, so the data still decodes as before. In the .xz stream, the first block header comes right after the 12-byte stream header. I walk its filter flags, rewrite the LZMA2 property byte (filter 0x21 with one property byte), and then compute the header's CRC-32 again. Without the new CRC, liblzma would reject the stream for a bad checksum instead of allocating the dictionary. For ZSTD I set the window descriptor byte that follows the frame header descriptor. I skip single-segment frames (bit 0x20), which have no window descriptor.

There are edge cases in the patching. The magic bytes could also occur by chance inside pixel data, so every match is examined and guarded. For LZMA I skip a match if the header runs past the file or if any of the flag bits 0xFC are set. That means I assume the block header carries no sizes, which matches the streams libtiff writes. The filter walk stays inside the header. A false ZSTD match still gets one byte written. On the small ramp images the tests use, that seems acceptable, but a test that decodes after patching will catch it if it ever happens.

For unknown tags, a plain TiffBytes directory of a 16 x 16 grey strip with extra SHORT entries is enough. The tags count down from 65535 and hold their values in the entry, so the file stays tiny while the entry count grows. Whether libtiff objects to entries that are not in ascending order still needs a look against the check's expected messages.

The BYTE strip arrays need offsets below 256. In TiffBytes, the data comes after every out-of-entry array, so the offset of a long strip array would pass 255. I therefore build this file by hand. The single zero row sits right after a ten-entry directory, then comes the offsets array, then the counts array, in planar configuration 2 with height × planes strips. The width has to stay below 256 because each count is one byte. I still extend TiffBytes to type 1 by giving it one width function for both sizing and writing, so that BYTE arrays are available to other fixtures.

Tests should pin a few things down. Patched LZMA and ZSTD files must still decode to the expected size, up to the 64 MiB bound. Larger declarations must be refused. The BYTE-array file with many planes must be refused before libtiff reads it. A Crc32 check against a known value would also guard the patching.